The FLAC encoder refuses sample rates above 655350 Hz with BadFormat, even though a FLAC stream header can record rates up to 1048575 Hz. Callers with legitimate high-rate audio between those values cannot encode it. Accept every rate from 1 Hz through 1048575 Hz.

Right now EncoderInit is documented to return BadFormat for a rate below 1 Hz or above 655350 Hz, or a channel count outside 1..8. The 655350 ceiling probably reflects the frame-header encoding, which can only spell out such rates in units of 10 Hz. That is narrower than what the format's stream info can hold, which is a rate up to 1048575 Hz. The right limit is the stream info one, because frames can still refer back to the stream info rate for any value they cannot encode directly. So I raise the upper bound in the check and reword the comment so the limit is tied to the stream info. Channel limits, NoOutput behaviour and the promise that nothing stays open after a failure all stay as they are.

In the implementation I also need to make sure frame headers for rates above 655350 Hz, or for rates that are not a multiple of 10, fall back to "take the rate from stream info" and do not overflow or truncate. Tests should cover rates of 1048575 and 655351 Hz being accepted, 1048576 and 0 Hz returning BadFormat, and a file written at a high rate that reads back with the exact rate.